Several sources have lines longer than the project's column limit, and their continuation indentation does not match the formatter's output. Examples are the deadline computations and the duration_cast calls in Receive. Reformat the code to follow the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Receive in this file builds its deadline as steady_clock::now() plus the timeout in milliseconds, all on one long line. Inside the loop, the remaining-time duration_cast closes with ".count()" on the same line as the subtraction. Neither shape is what the formatter produces under the project's column limit. The same patterns show up elsewhere, for example in RunProgram's wait loop and in ReadPortLine. That points to applying the formatter consistently rather than re-wrapping this one file by hand.

So I am taking the formatter's output as it is. The deadline initializer breaks after the equals sign. The argument of the duration_cast is indented four columns past the start of the initializer, and ".count()" moves to its own line. I am not refactoring this into a helper, because the goal is formatting only. The logic stays exactly the same: the `left <= 0` break, the pollfd setup, and the reset of m_bClosedByPeer. No test should change. The existing Receive timeout tests passing is the check that nothing changed.